Two problems show up when extracting from zip archives. First, a stored (uncompressed) entry whose data runs longer than its header says still extracts without complaint as long as the expected bytes are present, so a malformed archive goes unnoticed. It should be rejected as a bad zip file. Second, Unix permission bits from the archive are applied to extracted files and folders as-is, ignoring the user's umask. Extracted items should get the permissions a newly created file would get, with the process umask honoured.

In CloseExtractedFile, when no exception is in flight, the current checks are two. If m_uUncomprLeft is still above zero, the result is -1. Otherwise a CRC mismatch throws codeBadCrc. Nothing looks at m_uComprLeft. For method 0 (stored), compressed and uncompressed sizes should match. So if all uncompressed bytes were delivered but compressed bytes remain, the entry's data is longer than its header claims. I'll throw codeBadZipFile in that case. The check goes before the CRC comparison so the more specific error wins. I'll limit it to stored entries because for deflated data leftover compressed bytes may be legitimate padding from the decoder's point of view.

In SetAttributes, when the entry comes from a Unix host (compatibility 3) with nonzero permission bits, mode is set straight to unixMode & 0777. That drops the umask a normal file creation would apply, so archives can produce world-writable files. I'll mask with the current umask. The S_IRWXU fixup for directories stays, so owner access is restored after masking.

Reading the umask is the awkward part. The umask call both reads and sets it, so calling it twice briefly changes the mask seen by other threads creating files. I'll parse the "Umask:" line from /proc/self/status first, which is read-only. Only if that fails, for example on a kernel lacking that field or with no /proc, will I fall back to the set-and-restore call. Tests should check that a 0777 entry extracted under umask 022 ends up 0755, and that a stored entry with trailing extra data throws codeBadZipFile instead of succeeding.